Stopping a run couples the UI and the worker thread more tightly than it should. From a stop request until the UI has handed over its stop message, the worker's warning, completion and error notifications are held back, so the worker can sit blocked inside a notification instead of winding down. That extra cross-thread wait adds a way for stopping, or a run's ending, to stall. Worker notifications should go out without waiting on the UI thread, while still not being sent once the run is aborting, and a stop should always let the run end cleanly.

Right now every worker-side notification in RunController (the "Skipping to next sector" warnings in sector_failed and run_scraper, the VTA restart failure in restart_browser, the unexpected-page warning in pause_for_page, and task_completed and task_error at the end of run_scraper) takes a lock on notification_order_ before calling the hook. The UI thread takes the same mutex through hold_worker_notifications() from the moment it asks for a stop until its own stop message has been handed over. The comment on that method explains the point: the completion should never overtake the stop message. The cost is that the worker blocks inside a hook whenever the UI holds that lock. If the UI thread ever waits on the worker, or on something the worker is doing, while holding it, the two threads probably wait on each other.

I am dropping the ordering lock completely rather than shortening how long the UI holds it. A lock shared between two threads that exists only to order messages is fragile, and every new hook call would have to remember it. The `!aborting()` guard in front of each notification stays as it is, so once a stop has taken effect the worker still sends no warnings, completion or error. That guard is what really keeps a stopped run from reporting itself as finished. Hooks like progress, status and paused were never under the lock and keep working the same way.

Removing hold_worker_notifications() and the mutex from the header means every caller on the UI side has to go. Those callers still need a look, so that nothing there relied on the completion arriving strictly after the stop message. If that order still matters, the UI has to accept either order. A test should check that a stop during a run ends it without hanging, even while the worker is inside a warning. It should also check that no task_completed or task_error reaches the hooks once aborting() is true, and that a normal run still delivers exactly one completion.